The text registry loads the game's text files, but a caller that needs every text has no way to learn that the last file was not read whole. That covers a file cut short, a file with a broken byte, or one too short to be an XML document. The texts before the fault still load, so the failure is silent. The registry should report why the last file was not taken whole, including the parser's reason and where the fault lies. It should report nothing for a whole file or a missing one. A later whole load should clear the report. This lets the game's start refuse incomplete text files instead of running with gaps.

Today the registry reads a file through the file system and keeps whatever texts it gets. A partially parsed document looks like a successful load. Judging from the companion tests, the sound driver and level files now keep the reader's reason, and it carries " at offset ". The registry should expose the same kind of reason through an accessor, GetLoadError, which callers at start-up can check. I want the reason to be a string rather than a bool, because the message should say where the file broke. The reason belongs to the last load only. Loading a whole file afterwards must reset it to empty, or a stale error would block a good start.

Several cases need care. A missing file is not a partial read: the caller already has its own handling for absence, so the reason stays empty. A file whose contents are too short to be an XML document gets its own message giving the byte length. An eight-byte "<texts/>" should produce "the file is 8 bytes long, too short for an XML document". A file cut short or with a corrupted byte keeps the parser's message with its offset. The texts before the fault must still be registered, so partial reading stays as it is and only the reporting is new.

The test should run each case after first loading a whole file, so that it shows the reason reflects the most recent file and not an accumulation. It should check two things for each case: that the expected fragment appears, and that emptiness matches exactly. It should also confirm that "ID_IN" is readable from the cut file, and that reloading the whole file clears the error back to an empty string.